The fake camera server always links the days on its card listing at /sd/ the way the real camera does, with an absolute, double-quoted href such as "/sd/D/". Other cameras and firmware may write those links differently: relative, single-quoted, unquoted, or without the trailing slash. We cannot test the client's listing parsing against any of these without a real device. The fake camera should be able to serve each of these listing forms, chosen on its command line, with the camera's own form staying the default, so the day discovery can be tested against each one.

Today the options parser takes the existing fault and behaviour switches, such as --head-status and --head-no-length, and throws "unknown argument" for anything else. How the card listing is written is not something a caller can choose. The server constructs its card from the root path only, so every run produces the one camera-style listing. I want another kind of variation, the listing's link form, to be selectable the same way the other switches are.

I'm adding a --listing-style option that takes a named value: camera, relative, single, unquoted or noslash. It maps to a LinkStyle enumeration, and Options carries the result as listingStyle. The server's constructor passes it to the card alongside the root, and the card presumably uses it when it writes the /sd/ page. That rendering, along with the enum and the Options field, still has to be written or checked in the card and options code. I use a small name-to-style table rather than a chain of comparisons, so the error message and the accepted names stay side by side. An unknown name throws invalid_argument and lists the accepted values, which matches how number() reports bad input. I'm not using a bitmask or several flags, because the forms are mutually exclusive. Camera stays the default, so existing runs do not change. The usage text needs the option in both the synopsis and the description, with one example href for each style.

A test should check that each name parses to its style and that a misspelled or empty value is rejected. It should also check that omitting the option yields Camera. An end-to-end test should fetch /sd/ under each style, confirm the client still finds the same day folders, and cover noslash in particular, since it drops the trailing slash.